The symbol list dialog has no menu bar, so users cannot see where saving the lists to a workbook will live. The dialog should gain a File menu with a "Save As..." entry. It stays disabled until spreadsheet export is available, so the layout matches what users will later get.

Right now the SymbolListDialog constructor sets the caption, resizes the dialog to 760 by 420, and builds a QVBoxLayout holding a QTabWidget, with one tab per entry in data_. There is no menu anywhere, so no place exists for the workbook export once the spreadsheet writer is ready. I want the File menu and its "Save &As..." action in place now, disabled, with a short comment saying why it is off.

I'll create a QMenuBar and attach it through the layout's setMenuBar rather than adding it as an ordinary widget. That keeps it pinned above the tabs and sized like a real menu bar in a plain dialog. This needs the QMenu and QMenuBar includes. The action gets no connection yet, because a disabled entry cannot fire. A test should check that the dialog has a menu bar with a File menu, and that its Save As action exists and is disabled.